Looking up a key in a large dict through its methods is slow. `get` and `pop` snapshot every pair and scan them with value_eq. Subscripting already has a faster way to find keys in big dicts whose keys are all text. The methods should find keys the same way a subscript does, giving the same results, so scripts that call `get` on large string-keyed dicts are not stuck with a linear scan.

Right now `get` and `pop` in dict_method_impl each call dict_snapshot to copy the pairs, then key_position to scan them linearly with value_eq. The subscript code is gaining a text-key index on DictBox: an open-addressing table in `str_index` that stores the pair count it covers, which is used only when every key is text and the dict isn't small. It also already has dict_find. So the methods have their own slower lookup that copies everything, and they could simply call dict_find.

I'll include the subscript header and have Get and Pop call dict_find on the box. For `get`, I still need to read the found value under a ReadBorrow while copying it out. Pop only needs the position before its removal path runs. The real risk is the index going stale. Any method that changes the pairs could leave it pointing at the wrong positions. A pair count alone doesn't catch a pop followed by an append, because the count ends up the same. So write_dict, which every mutating dict method goes through, will call dict_keys_changed on the box once the write borrow is taken and before the change runs. That is conservative, since it drops the index even when nothing actually changes, but it keeps the code simple. I also update the file's header comment, because dict keys are no longer found by plain scans.

Edge cases: a dict with mixed key kinds, int/float/bool equality such as 1 and 1.0, the empty string, and non-ASCII keys. A test should apply random sequences of sets, pops, clears and updates, then check that the lookup agrees with an in-order scan of the pairs. I should still check whether the other methods, such as setdefault and `in`, ought to use dict_find as well.